A genotype node can only record a hard observation, meaning one exact pair of working alleles. Genotyping data is often uncertain, so the node also needs to accept a weighted observation over all ordered allele pairs. Clearing observations must reset that uncertain data as well.

Right now the node keeps a `typed` flag and the two observed alleles, `observed_a` and `observed_b`, so a typed node is pinned to one genotype. `clear_observations` only resets `typed`. I want an optional pointer to an n x n table of weights over ordered (paternal, maternal) pairs. When it is set, the enumeration should multiply each tried genotype by its weight instead of filtering to one pair. A non-owning `const double*` that defaults to null keeps the node light, and it lets "no weights" stay separate from a uniform table. I considered folding weights into the existing allele fields, but that would break the hard-observation path. `clear_observations` has to null the pointer, or stale weights would linger after a reset.

Elsewhere, `execute` probably needs to look up `weights[paternal*n + maternal]` when the pointer is non-null. `is_typed` and `collect_from` also need a look, to decide whether a weighted node counts as typed and how the pointer is carried over. The caller owns the table's lifetime. Tests should check that clearing drops the weights, and that a one-hot weight table gives the same result as the matching hard observation.